Login requests that run without a Cancel button, such as the Microsoft exchange apart from the polls, are ended only when no byte arrives for a while. A server that sends a byte now and then can hold such a request open indefinitely, and the player has no way to stop it. Each such request should also end as a timeout once it has run too long overall.

Today MicrosoftServices bounds those requests only with `stall_limit`, defaulting to `login_support::LOGIN_STALL_LIMIT`. The comment on it says that a request ends when no byte arrives for that long. Polls are the exception, since `poll_limit` bounds them. A dripping server therefore keeps a request alive: every byte resets the stall clock, and no Cancel is shown. The Telegram and Ely.by services, and `xbox_minecraft_login`, get the same fix, and `login_request_options` takes a second limit. So I'm adding a `request_limit` field beside `stall_limit`, defaulting to `login_support::LOGIN_REQUEST_LIMIT`, and rewording the comment to cover both bounds. I'm keeping it a separate field rather than shortening the stall limit, because a stall limit short enough to stop a drip would cut off slow but honest replies.

The Microsoft provider still needs a look. Wherever it builds request options from `stall_limit`, and wherever it calls `xbox_minecraft_login`, it should pass `request_limit` too. The polls stay bounded by `poll_limit`. A test like the Ely.by one should pin down the behaviour: a dripping reply with a small `request_limit` ends well before the drip finishes and is classified as TimedOut.